Several command-line failures are reported badly. `skyplot --tracks` on the built-in fixed sky (or on a static scenario) does not fail as a usage error, although the option cannot fit a sky that does not move. A sky plot whose output directory does not exist should give one line with the user's path and the system's reason. It should not repeat the path or mention a temporary file the user never asked for. When the shell closes stdout (`>&-`), a run that needs stdout should say plainly that stdout is closed and exit with the output-error code. It must not let some other file take that place. A TCP run with stdout closed, and runs with stdin or stderr closed, should still work.

The CLI error tests already check that bad command lines are usage errors through a table of arguments and an expected fragment, and that failures produce one line via `ExpectOneLineError` with `kUsage` or `kOutput`. Two things are not covered. One is `skyplot` with `--tracks` against the fixed built-in sky. The other is how a sky plot reports an unwritable path. The moving-sky test still expects 65 for `--tracks` on a static scenario, which would make it a data error. I want 64 there, because the option simply does not fit the scenario, and the built-in sky should give the same answer.

For the unwritable path, the plot is probably written to a temporary file beside the target and then renamed. The error likely surfaces at the temporary step, so the message names an internal file or mentions the path twice. The test should require the final path once, "No such file or directory", the output exit code, and no word "temporary". It compares `find` with `rfind` on the path to pin down the single mention.

The closed-descriptor problem is the subtle one. If the shell starts the program with fd 1 closed, the next `open` or `socket` call gets descriptor 1. Sentences written to "stdout" then land in that file or socket. The fix I intend checks the three standard descriptors at startup. Refusing whenever any of them is closed would be simplest, but that punishes runs that never use them. A `--tcp` run does not write sentences to stdout, and a closed stdin or stderr harms nothing once the slot is filled, probably with /dev/null. So only a run that will actually write to stdout fails. It prints "norvgpssim: stdout: closed" and exits with `kOutput`. The `scenario --template` command writes to stdout too, so it fails the same way.

To test this, I need the shell to do the closing. A helper runs `/bin/sh -c 'exec "$0" "$@" <redirections>'` with the CLI binary and its arguments. It uses `TChildProcess` with stdout and stderr captured into files in a `TempDir`, and returns a `CliResult`. Each case states its exit code and whether stdout begins with "$GP". I check that with `rfind("$GP", 0)`, so a stray file on descriptor 0 cannot slip bytes ahead of the sentences. The "stdout: closed" message is expected exactly when the code is `kOutput`. With `2>&-` the stderr file stays empty, which is consistent with that rule. `--deterministic --count 1` keeps runs short and stable. The TCP case uses port 0 and two epochs, and it has to exit 0 without the "stdout: closed" message.

Separately, the per-test skips for a missing CLI binary in the pty and profile-sky tests seem to be going away, so the binary is presumably assumed built. I should still check how the build ensures that.